In the scalar build, exactLerp always computes the fused multiply-add and the clamp, even when the result is the straddling blend or exactly b. It should skip that work when there is only one lane and give bit-identical results, because this is a hot path.

Right now exactLerp works the same way for every width. It builds the straddles mask and the mixed value, always computes z with V::fma(t, b - a, a), clamps z against b depending on whether t is above one and b is above a, and then picks the result with nested selects. For wide vectors that is correct, because lanes can disagree. With V::lanes == 1 there is only one answer, so the fma and the clamp are computed and then discarded whenever straddles holds or t equals one.

I am adding an `if constexpr (V::lanes == 1)` block that returns mixed when straddles holds and returns b when V::eq(t, one). That follows the same priority order as the selects, so results stay the same. The vector path stays as it is. This relies on the one-lane mask types converting to bool, which I still need to check in the scalar V. A test should compare scalar results with the vector path across the straddling cases, t exactly one, t above one, and b below a.